Parts of this file do not match the project's formatting style. The kLetters string literal and a ::write call in CopyInto are wrapped even though they fit within the wider line limit, and the CWorkingCopy destructor sits on a single line. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a layout fix; nothing about what the code does changes. In UniquePart, the kLetters array is split so its literal sits on its own line. The project's column limit is probably wide enough to hold the whole declaration, so I join it onto one line. In CopyInto, the ::write call inside the retry loop is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment operator and indent the whole call on the next line, so I move it that way. The destructor ~CWorkingCopy currently puts Remove() inside a one-line body, and the style probably forbids short functions on a single line, so I expand it into a normal block.

I could hand-tune other spots, but it is more reliable to match exactly what the formatter produces so that a formatting check has nothing to flag. Logic, error handling, the EINTR retry and the character table itself all stay as they are. No new test is needed; the existing tests should still pass and the formatting check should come back clean.